The reader-state struct holds its packet, frame, codec and scaler handles in smart pointers whose deleter types are private to this one source file. Because that struct has external linkage, a type visible beyond the file depends on file-private types, which can draw compiler warnings and risks breaking the one-definition rule if the struct is shared. The deleters should live in the project's own `avmedia` namespace so the struct's members have proper linkage. Behaviour and file-only constants should stay as they are.

Right now `PacketDeleter`, `FrameDeleter`, `CodecDeleter` and `ScaleDeleter` sit in an unnamed namespace together with `kRowAlignment`. `AVAssetReaderState` is declared at namespace scope outside that block. Its `packet` and `frame` members, and the nested `Decoder`'s `codec` and `scale` members, are `std::unique_ptr`s parameterised on those deleters. So a struct with external linkage has members whose types have internal linkage. That is what some compilers warn about, and it is probably an ODR hazard if `AVAssetReaderState` is also named in a header or another translation unit. `ConvertPicture` takes a `std::unique_ptr<SwsContext, ScaleDeleter>&` as well, so its signature ties into the same types.

The tidy fix is to move the four deleters into the named `avmedia` namespace, which the file already uses for `avmedia::FormatContext` and `avmedia::kMaxPictureSide`. That gives them the same linkage as the struct. I would rather not push `AVAssetReaderState` itself into an unnamed namespace, because other code probably needs to name it. `kRowAlignment` is only used locally and doesn't appear in any externally visible type, so it stays in a smaller unnamed namespace of its own. Then every use needs the `avmedia::` prefix: the four member declarations and the `ConvertPicture` parameter.

I still need to check that no other file already defines deleters with these names in `avmedia`, because that would clash now that they are shared. Nothing should change at runtime. The check is that the file builds cleanly without linkage warnings and the existing decode and conversion tests still pass.